Every install is slower than it needs to be because of hashing. Each install records SHA-256 hashes of the package and of everything it wrote to the game folder, and it reads the written bytes back from disk just to hash them. On large packages this doubles the I/O and spends a lot of time in SHA-256, which is more than these integrity checks need. Installs should record their hashes in the same single pass that writes the files, using a much faster hash. Histories written by 1.2.0 with SHA-256 must still be checked correctly before an uninstall.

At present this header declares Sha256Hex and Sha256File. The history source implements SHA-256 either through libcrypto or through a hand-written fallback. Every hash in a record (zpkHash, dirHash, each stock file's hash, each added entry's data-block hash through EntryDataHash) is SHA-256. WritePendingRecord only gets the journal, the package path and the refused files, so it probably builds those hashes by opening the package and the files the install just wrote and reading them all again. That second read is what I want to get rid of, and SHA-256 is also the costly part on the CPU side.

I'll move hashing into its own header so the installer can hash while it streams bytes out, and history can still check what is on disk. The new default is xxh3-128, with SHA-256 kept under a legacy name. One alternative is to keep SHA-256 and only drop the reread. That still leaves the slow digest in place. Another is to switch the algorithm everywhere, but that would make every 1.2.0 record fail its check. So each record will carry a hashName, and checks such as CheckUntouched will hash with the record's own algorithm, not a global one. That is also why EntryDataHash takes the hash name.

WritePendingRecord will take the hashes the install already computed in one bundle. That bundle holds the .zpk and .dir hashes, a map from stock path to the hash of its new bytes, and a map from (archive base, record number) to the hash of the added entry's data blocks. The lookup keys have to match the path and position the record stores. I also need to check what happens when a file gets written twice in one install, so the map ends up holding the final bytes.

For edge cases: a record with no hash name, as 1.2.0 wrote them, has to parse as the legacy name. An unknown name has to throw rather than silently mismatch. Hashing a range that runs past the end of a file should hash only what is there. The record reader and writer, the installer and CheckUntouched all need updating. Tests should cover:
- known answers for both algorithms;
- equal results whether the data is fed in pieces or whole;
- that every hash in a fresh record matches what the game folder then holds;
- that a 1.2.0 SHA-256 record is still checked.